When the game starts on a machine without a sound card, standard error fills with a dozen lines from ALSA and OpenAL Soft (configuration errors, backend errors), followed by our own terse "OpenAL: no output device could be opened". It looks like a crash even though the game runs fine, only without sound. By default the game should say in one clear line of its own that there is no sound device and it is running silent. The libraries' own messages should appear only when the user passes --verbose, for diagnosing audio problems.

Today FwCreateOpenALDevice calls alcOpenDevice and then alcCreateContext, each with its own error line on stderr. Before our line appears, ALSA and OpenAL Soft have already written their own diagnostics straight to file descriptor 2. There is no hook to stop that, and setting a library log level would only quiet OpenAL, not ALSA. So I redirect stderr at the descriptor level around just the opening calls. I flush stderr, dup it, dup2 /dev/null over it, and restore it in an RAII guard's destructor. The guard has to cover the device open, the context creation and the close on failure, and nothing after that. The two failure paths (no device, or a device but no context) collapse into one message. When quiet, the message adds a hint that --verbose shows the libraries' lines. If dup or open fails, the guard leaves stderr untouched rather than losing it.

The flag has to travel from the command line down to the device. That takes a --verbose option in the game's option parsing and usage text, a SetVerbose setter and member on FwSdlPlatform, and OpenAudioDevice passing it through. FwCreateOpenALDevice gets a libraryMessages parameter defaulting to false, so existing callers keep compiling.

The test has to run in a child process, because OpenAL Soft reads its configuration only once per process and because the test redirects fds. I use a threadsafe death test. The child writes a temporary config naming a nonexistent ALSA device, clears ALSOFT_DRIVERS, points ALSOFT_CONF at the config, and exits 0 if no device came back. Quiet mode must produce exactly our one line with the hint. Verbose mode must produce some library output and then the plain line.